When a conversion run ends, the summary box crams each failure into one line that gives the full path. It offers no way to reach the converted files. The box should name each file with its folder on its own line. When every result landed in the single chosen output folder, the box should offer a button that opens that folder, so users can find their results at once.

Right now QtMessageBoxes::informWithDetails builds a plain QMessageBox with a single OK button. It escapes the text into a rich-text div that uses white-space:pre and puts the details in setDetailedText. It returns nothing. That means the caller cannot learn whether the user wanted anything beyond dismissing the box, and the text stays one flat string. The end-of-run box needs structure (lead, heading, named entries with folders, notes, details) and an optional action button. So I am replacing the method with report(title, MessageReport), which returns a bool.

The layout and the extra button go into a dedicated ReportBox widget. Piling more buttons and HTML onto QMessageBox here is the other option, and I am not taking it. I return true only when exec() yields ReportBox::actionChosen. The ShowNoter event filter for "details-box-shown" has to stay attached to the new box.

The MessageBoxes interface and FakeMessageBoxes need the new signature. The fake should return true only when chooseAction is set and the report has an action. ConversionRun then opens the folder if the user chooses the action and tells the user if that fails. Tests should pin down the per-entry "in {folder}" lines, and check that the action appears only when results share one folder in folder mode.